The browser sign-in sources, including the result channel that carries a sign-in message from the loopback server threads back to the waiting command, do not match the project's formatting style. Function braces sit on the signature line, one-line `if` bodies share the condition's line, and trailing comments use two spaces before `//`. The wanted outcome is that these files read like the rest of the codebase under the project's formatter, with behaviour left exactly as it is. Later real changes then stay free of whitespace noise and reviews stay focused.

The result channel works and I do not want to touch what it does. `Sender::send` pushes onto `m_queue` under `m_mutex`, then calls `notify_all` outside the lock. `release` decrements `m_senders` under the lock and then resets `m_channel`. `make_sender` increments the count before handing out a `Sender` built from `shared_from_this()`. `receive_for` waits until the queue is non-empty or no senders remain. It returns `Silence::AllSendersGone` or `Silence::TimedOut` depending on whether `m_senders` is zero. The problem is only layout. Definitions use attached opening braces, early returns like `if (!m_channel) return;` sit on one line, and the namespace-closing comment has two spaces before `//`.

I apply the formatter's output across the whole file and not only the lines I happen to edit. A file half in one style and half in another is worse than either. The same pass runs over the server loop, the sign-in header and the sign-in implementation, so the browser_auth area ends up consistent. In those files it also writes braced initialisers with inner spaces, such as `AttemptIdentity { ... }` and `{ &ipv4, &ipv6 }`. It breaks the `ListenerFactory` alias before `=`, and it wraps the long `std::thread` lambda capture. The include order in the header changes too: standard headers come first, then nlohmann/json, then project headers. I should check that the formatter configuration those rules come from is committed, so the result is reproducible.

The edge cases are about keeping meaning intact. Every `noexcept` stays, and so do the `std::move` calls and the `this != &other` guard in move assignment. Notifying outside the lock in `send` stays as well. No statement may slip into or out of a scoped lock block when braces move. Nothing new needs a test. The existing tests for the channel and the sign-in flow should pass unchanged, and a format check, if the project runs one, should now report these files as clean.